When two installs write into the same target folder and both save their uninstall list there, the second save overwrites the first. Whatever the first install recorded (files, folders, registry entries, custom sections) drops out of the list, and uninstalling later leaves it behind. Saving should keep the entries of both installs, even when they save at the same moment. A list file that cannot be read should be left as it is and not replaced. Separately, installing a large file from the package should not need two full copies of its bytes in memory at once.

Right now saveUninstallData builds the target path and calls writeInstalledFile with list_.fileText(). Whatever the file already holds is lost. installFile copies the package stream out with getBinaryProp and then passes stream->bytes() to writeInstalledFile and looksExecutable. For a big payload the bytes probably sit in memory twice. I will switch to getBinaryView so the write reads the package's own bytes. fileSizeInPackage elsewhere can take the same view.

For the merge, locking and reading belong together. Reading and then writing without a lock still lets two installs race and drop each other's entries, so I take a FileLock on the target first. If the lock cannot be taken I throw FileCreateError with its reason. Under the lock, an existing file is read with readFileLimited, capped at MaxUninstallListBytes. If that read fails I throw and leave the file alone, because overwriting it with our list only would destroy the other install's record. If the file reads fine, UninstallList::fileTextJoinedWith does the joining. It keeps the file's sections in their order and adds our new sections after them. Within each section our entries come first, followed by the file's entries we lack. It returns null when the text is not an uninstall list. In that case we replace the file, because the script named that path and a foreign file there is meant to be replaced.

The joining tests should cover several things. Shared entries must not be duplicated. Lines that end in LF alone must be handled. Saving the same list twice must produce the same text. Empty input, unrelated text and a truncated header must be rejected. Line-break refusal in addEntry moves to its own LineBreakError, and the tests should add a case for a lone CR. The lock and read paths in saveUninstallData still need a check by hand to confirm that both failure paths leave the existing file untouched.